The final-screen PNG comes out at the stored 320×200. A stored pixel is taller than it is wide, so viewers that show PNG pixels as square draw the picture squashed. I want the final PNG to look right by default: 640×480, 4:3, with square pixels. Other choices should still be open. `--raw` keeps the stored 320×200, `--size WxH` picks another 4:3 size, and `--scale` enlarges the stored pixels. Whenever the stored pixel shape is kept, the file should say so, so viewers can correct it. Bad sizes and conflicting options should fail with a clear message.

Today the test for the final screen as a PNG runs the recorder with only the picture folder and `-o final.png`. It expects a 320×200 8-bit palette image whose palette is the first palette as shown and whose indices equal `SecondPixels()` byte for byte. That pins the stored size as the only output, which is exactly what I want to change. A 320×200 image meant for a 4:3 screen looks flattened wherever pixels are square.

I am turning the single test into a parameterised one. Each case has a name, extra arguments, the expected width and height, and whether the file should state the pixel shape. There are four cases. No options gives 640×480. `--raw` gives 320×200. `--size 960x720` gives 960×720. `--scale 2` gives 640×400. For the expected indices I sample the second picture by nearest neighbour with integer division: the source row is y*200/height and the source column is x*320/width. That covers both exact integer enlargement and the uneven vertical stretch from 200 to 480 or 720 rows. I switch the width and height checks to ASSERT, because the index comparison means nothing if the dimensions are wrong.

The pixel-shape check needs the PNG reader to expose pHYs. The shared `PngImage` gains `pixels_per_unit_x` and `pixels_per_unit_y`, which stay 0 when there is no such chunk, and `ReadPngInto` fills them through `png_get_pHYs`. A stored pixel is 5 wide by 6 tall, so six pixels across cover the same distance as five down. The expected pHYs values are therefore 6 for x and 5 for y. They should appear only when the output keeps stored pixels, which means `--raw` and `--scale`. The 4:3 outputs have square pixels and should carry no pHYs, so there I expect (0, 0). I could write a 1:1 pHYs for the square cases instead, but leaving the chunk out keeps the file plain and makes the test distinguish the two modes cleanly.

`--size` brings new ways to go wrong, so the bad-argument table gets cases for them. These are rejected, each with the bad value echoed in the message:
- 640x400 is not 4:3.
- 400x300 is 4:3 but not whole pixels, probably because 400 is not a whole multiple of 320.
- 160x120 is too small.
- 640x480! has trailing characters.

`--raw` together with `--size` is a conflict, and the message should name `--raw`. `--size` with a frame folder as output should point to `--format png`, in the same way the existing `ScaledRawFrames` case does for `--scale`.

While I'm in the table I also pin down some messages from neighbouring options:
- WebP fps above 90 must mention 90.
- A negative `--first-hold` must name the option.
- An unknown output ending such as `.avi` must list ".gif, .webp, .mp4 or .png".
- `--format` must be refused for MP4 as it already is for GIF.

These are cheap to add and keep the argument checks honest.

The other expectations stay as they are: bit depth 8, colour type 3, and the shown palette. Resizing must not touch the colour table. The timing tests elsewhere now pass `--first-hold` explicitly, except TenFps, which expects the default one-second rest on the first picture, so their delays stay predictable. I still need to check that the frame-folder PNG path and the GIF paths use the same 4:3 sampling rule, so that the output formats agree.